The check that the installed desktop entry and AppStream metadata pass their validators is harder to read than it needs to be. It is a two-row data-driven test that carries a program, an argument list with a "PREFIX" placeholder, and an expected-output value whose meaning changes with whether it is empty. There are only two fixed checks, and each needs its own rule. I want each check written out plainly, with its own expectation and a failure message that shows the validator's output, so that a failure is easy to read.

At present validatorsPass_data builds two rows: desktop-file-validate on the installed .desktop file, and appstreamcli validate-tree --no-net on the prefix. validatorsPass fetches the row, replaces "PREFIX" with m_prefix.path(), runs the program, and requires that it finishes with exit code 0. It then uses the out column in two ways. An empty value means stdout plus stderr must be empty, and any other value means stdout must contain it. The data table hides that split. The failure message also changes between the two assertions: one shows stdout plus stderr, the other only stdout.

There are just two fixed cases and each has its own rule, so I'll write them as two direct runs in a single test. The desktop entry must finish, exit 0 and print nothing at all, since hints count as failures too. I'll build its path with installed(...) and drop the placeholder substitution. The tree check must finish, exit 0 and name the metainfo file in stdout, because validate-tree also succeeds on an empty tree. I can take that name from CL2VELMORA_APP_ID followed by ".metainfo.xml". Both assertions will report stdout plus stderr, so every failure shows all of the output. The drawback is that QTest no longer reports the two cases as separate rows, and a failing desktop entry stops the tree check from running. For two fixed checks I can accept that.

This is the same simplification I'm making elsewhere: the CLI test's `before` column becomes a single argument list instead of a list of runs. The tests themselves pin down the behaviour, namely a silent, clean desktop validation and a tree validation that actually finds the metainfo file.